The host keeps a full copy of each window as an image and refreshes it from the form's damage before copying changes to the screen. This extra per-window image costs memory and copying. Damage should be painted straight into the backing store, and the tests must still prove that damage-only repainting matches a fresh rendering.

Today `WindowImage` sits between the form and the backing store. `refresh(form)` applies the form's damage to its own image, and then the changed areas are copied out. The surface layers now grow lazily: `resize` sets the size, makes the persistent layer only when there is none yet, and damages the whole window, and `prepare` and `grow` enlarge the layers on demand. That makes `WindowImage` the remaining bulky buffer, and it also forces the tests to crop its image back to the window size before comparing. I am removing it everywhere. The window no longer holds an `image_`, and the bench host paints `form.takeDamage()` regions with `form.paint` straight into its backing store.

The tests in this file still need the same check: an image kept up to date only from damage must equal `form.render()`. So I replace `WindowImage` with a plain `QImage` and a test-support helper, `repaintChanges`, that returns the changed region. The helper should probably size the image to the window, so `ASSERT_EQ(shown, form.render())` holds exactly on every 24th tick, including after shrinking or growing.